The code's formatting is inconsistent across the project, in both the application sources and the tests. Include lists are not kept in alphabetical order. Some lines run far past the width the rest of the code keeps to. Brace and spacing styles differ from file to file. This makes real changes harder to review, because every edit can drag in unrelated reformatting. The whole tree should follow one consistent format, applied the same way everywhere, so that later changes carry only their actual content. Program behaviour must not change at all.

Today the form's constructor and helpers are hand-formatted. In the include block, "app/MenuShortcuts.h" comes before "app/MatchHighlight.h", and <QFile> sits ahead of <QContextMenuEvent>, so neither list is in sorted order. Several statements sit on a single very long line. These include the OnDragDropWithSubfolders lambda, the fileListButtons array of button and image-index pairs, the OpenDialog1.Options flag expression, the conditional in ProgramFile that picks between StateFile and ConfigFile, and the CreatePrivateFile call that fills FPrivateLog. The test files have the same drift. Brace initialisers appear as `{ IDCANCEL }` in some places and `{IDCANCEL}` in others, and INSTANTIATE_TEST_SUITE_P arguments wrap in different ways.

The cause is that nothing enforces a style. Each file follows whatever its author typed. Fixing these spots by hand would leave the drift free to return and would never quite agree with itself. So I want a formatter run over the whole tree in one pass, with its result taken as-is. That is also why the test files change in the same step. Formatting only part of the project would just move the inconsistency to a new boundary.

Because the pass is purely mechanical, I need to be sure it stays mechanical. The changes here are only reflowed lines, wrapped ternaries and initialiser lists, and sorted includes. No tokens change. Include reordering is the one step that could affect compilation, if a header silently depends on something included before it. I should check that MatchHighlight.h and MenuShortcuts.h each stand on their own and that the Qt headers do not care about order. In the tests, some of the blank lines between include groups go away. The formatter then sorts across what used to be separate groups, so <gtest/gtest.h> ends up among the standard headers in the dialogs test. That is harmless but worth a build to confirm. Each file's own header, such as "app/Unit1.h" or "platform/Dialogs.h", still comes first.

I will not touch any logic along the way. That includes the existing "Descritpoin Files" filter label. Correcting its spelling would mix a visible text change into a pure formatting step, so it belongs in a separate change. Comments, such as the one about the second program copy keeping its own log, stay word for word.

Some results of the formatter look a little odd. One case is the WalkFolder call that breaks right after its opening parenthesis because it carries two lambdas. Another is the empty class body written as `{ }`. I will accept these rather than hand-tune them. Hand edits would be undone on the next run and defeat the point of the pass.

No new tests are needed, since behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged. The SetProfileString cases, the folder-walk ordering and the scripted-dialog tests should all give the same results. A second formatter run over the result should also produce no further edits, which shows the format is stable and can be checked from now on.